The status window's tests build their own status documents through a private builder. The test of the traffic counter also lives there, though the counter belongs to the JSON output. The form tests therefore carry a document format that nobody checks against what the writer produces. We have no test that the reader counts what the writer lists, for example when type names or the provider's error text look like the list itself. The wanted outcome is one shared builder for status document text that both the form and output tests use. The counter's test should sit with the writer, and a test should tie the writer to the reader.

Right now the status form test file defines a Ttype struct and a document() function in its anonymous namespace. The function writes a status document the way the poll writes it. It sets error, current, reset, reset_percent, updated, offpeak and freezone, then a traffic array of name, img, used, unused and quota. Each value but reset_percent passes through jsonEscape. The same file also holds TrafficCountTest, which feeds document() output and a few hand-written strings to trafficCount.

The problem is placement. trafficCount reads what generate_json writes, but its test lives with the Qt window tests. The JSON output tests can't use the builder because it is private to one translation unit. So the documents the form tests load are never shown to match the writer's real output. A shared helper lets both sides use the same text. It also makes room for a round-trip test: write a document from a feed, then count it.

I'll move the builder into a test support header, outputs/StatusDocumentText.h, as test::statusText with a test::TstatusType element. The shape and defaults stay as they are: name, classification, and used/unused/quota defaulting to "1 MB", "2 MB" and "3 MB". Optional error and freezone arguments follow. Keeping the signature means every call site just changes document( to test::statusText(. The only real rewrite is in ManyTypesKeepTheWindowOnTheScreen, where the vector type changes. There I'll build each number string once instead of calling to_string twice. I considered having the form tests call statusDocument from generate_json directly. That would pull configuration and usage feeds into every form test, which they don't need. A plain text builder keeps them focused on layout.

TrafficCountTest moves unchanged into the generate_json tests, which now include StatusDocumentText.h. Its cases still cover the empty string, the empty list, and lists of two and three. They also cover lookalike "traffic":[...] text inside names and the error, and a missing key. Finally they cover a nested traffic key that isn't the top-level list, and unterminated lists and strings.

Beside it I'll add TheReaderCountsTheTypesTheWriterListed. It loads a feed whose error holds "traffic":[{}] '{' and a backslash, then passes statusDocument's output to trafficCount. The cases are: a single peak type with no quota, counted as 0; three types of which two have a quota, counted as 2; and a peak type plus three named types whose names are list lookalikes, brackets and a lone backslash, counted as 4. The named types need their names escaped for XML, which is why a test::xmlText helper is wanted. On failure the assertion prints the written document so a mismatch is easy to read.

Other test files get the same treatment. The settings tests have a local nested() that I'll replace with a shared test::nestedElements. Their DurableFile test and the now-unused platform includes leave that file. The replaceAll tests drop out of the text helpers tests, and the file's header comment is adjusted to match. Whatever now provides these helpers and test cases still needs a look, so that no coverage silently disappears. In the form tests, the escaping, error-text and freezone cases all keep their expected strings. The widths of 380 and 570 stay the same because the documents themselves don't change.